The colouring definition (bracket items, colour records, commenter, quotation, hex prefix, URL/mail flags and the reserved word list) sits inside each editor's property block. That makes it a per-editor copy that cannot be shared between editors, and changing it never triggers a rescan or repaint. The end-of-file, return, wrap, hidden and underline marks share one colour and can only be switched on or off. There is no background colour for the editor. The defaults reflect one host window's preferences rather than the editor's own class defaults. The colouring should become a shared definition that editors follow live. Each mark should have its own colour and visibility, the background should be settable, and the defaults should be the class defaults.

Today TEditorProperties carries a TEditorView holding brackets, TEditorColors, commenter, controlCode, hexPrefix, mail, quotation and url, plus a separate reserveWordList. The host's Configure fills these by writing into p.view and p.reserveWordList. Nothing notices the write, so the scanner state cannot follow later edits, and two editors cannot point at the same definition. I am taking the view and the word list out of the properties entirely. The editor will own a default fountain object that it subscribes to, can be pointed at a shared one, and rescans through FountainChanged on every notification from the one it follows. Keeping the fields and adding a dirty flag would still leave one copy per editor, so it would not allow sharing. Bracket items then live on the fountain, which caps them at 14 because of the row-state encoding.

TEditorMarks currently has five bools and a single color of clGray. I am replacing it with five TEditorMark records, each holding a colour (default clGray, with clNone meaning the font colour) and a visible flag that defaults to false. Underline visibility still has to drive the one-pixel underline margin in the row-height metrics.

The defaults move to the class defaults. The font becomes FixedSys. The margin becomes left 19 and top 2. The leftbar and ruler use clSilver and clBlack, and clSilver is defined here because it is needed. The leftbar margins become 8 and 4, and the imagebar becomes visible by default, with visible moved to the end of the struct. TEditorRuler reorders so markColor follows gaugeRange. Aggregate initialisers that depend on member order, such as {8, 2, 0, 2, false} for the imagebar, must match the new order. I am also adding a background color that defaults to clWhite. The permitted ranges go into comments: margins 0..100, leftbar column 1..8, gauge range 8 or 10, speed values 1..4. The editor's setters do the limiting, so the structs stay plain.

Because the defaults change, Configure can no longer rely on {} to mean "our look". It must spell out the imagebar hidden, the four marks visible in clGray with the hidden mark off, margin {0, 4, 0, 4}, the leftbar and ruler in clBtnFace and clWindowText with leftbar margins 0 and 1, and the speed values. It must also set the background from the edit colour. The colouring goes through the view inside BeginUpdate/EndUpdate so there is a single rescan. A test should check that default-constructed properties carry the new class defaults and that every mark starts invisible. It should confirm that Configure still produces the previous appearance. It should also confirm that changing a subscribed fountain, or the editor's own view, rescans and invalidates.